Exporting and importing large lesson packs with many recordings is slow. On export, every WAV recording is deflated even though recordings hardly shrink, so the time is spent for almost no gain in size. On import, each recording is located in the pack by name, one item at a time, which gets slower as packs grow. Both directions should become quick for big packs. The result must stay the same: items keep their new numbers and sound paths, a shared recording still reaches every item that uses it, and damaged, oversized or non-WAV entries are still rejected.

Today `ExportPack` writes each recording through `WriteEntry` with `Z_BEST_SPEED`, and `WriteEntry` always opens the entry with `Z_DEFLATED`. WAV data only shrinks by a few per cent, so even the fastest level costs time for nothing. I want a level of 0 to mean "store the entry as it is". Inside `WriteEntry` I pass a method of 0 instead of `Z_DEFLATED` when `level` is 0, and export passes 0 for recordings. The other callers keep whatever level they pass now, and the comment on `WriteEntry` says what 0 means. Changing only the recording call would have been tempting, but the helper owns the open call, so the rule belongs there.

On import, `ImportPack` walks the sorted chapters and items. For every item with a sound it calls `zip.setCurrentFile(i.sound, ...)`, unpacks into `<number>.wav`, and appends the row. Finding an entry by name means going through the pack's directory each time, so with many recordings the cost grows with items times entries. That is the slow part. A lookup table on top of `setCurrentFile` would not help, because the search happens inside the zip library.

My plan is to split the work in two. First, after sorting chapters and items, I compute every item's new number the same way the row loop will. I start a counter `next` at `itemNumber` and increment it once per item in the same order. I map each sound entry name to the list of file names it must become. Then I make one pass with `goToFirstFile`/`goToNextFile`. For each entry that appears in the map, I unpack it once into the first target through the existing `UnpackCurrent`, still checking size budget, damage, write failure and `LooksLikeWav`. Then I `QFile::copy` it to any further targets. The old code handled two items sharing one sound by unpacking it twice, and the copy keeps that outcome without walking again. I stop early once the map is empty.

Edge cases follow from this. If a referenced entry never turns up, or the walk ends with a zip error, I fail with `DamagedMessage`, just as a failed `setCurrentFile` did. Progress now moves by the number of targets per entry, so the running count still reaches one step per recorded item, matching `steps`, which I still want to double-check. Cancelling now happens before any chapter or item row is appended. That fits the message saying nothing was stored. I also close the output before copying, so the copy sees the complete file. Entries in the pack that no item references are skipped, as before.

Second, the row loop becomes plain. It appends chapters and items with `++itemNumber` and builds the sound path from `finalDir` and `number + ".wav"` when the item has a sound. It uses `c.name` directly in place of the old `chapterName` copy. Because both loops walk the same sorted order, `next` and `itemNumber` match item for item. That agreement is the invariant this change depends on.

A test should export a pack and check that the recording entries are stored rather than deflated, and that the pack imports back. It should import a pack whose entry order differs from item order and check each item's sound file holds the right data. It should cover two items sharing one recording, where both files exist and match. It should cover a missing entry, which must fail as damaged, and a non-WAV entry, which must give the specific message. Cancelling from the progress callback must leave no rows, and the final progress value must equal `steps`.